Uploaded replays in the Hall of Fame server are not re-run under any limits the operator controls, and a single row's replay cannot be checked on demand. Operators want to set the game data folder, queue size, parallelism, CPU time and memory per re-run. They also want a `verify ID` command that re-runs one row's kept replay and prints its state.

Today the Command enum ends at Backup, Help and Version, and Options only carries the database, table, ban and list settings. Nothing in it says how replays get verified. The parser and the server setup need somewhere to put those choices, so I am adding a Verify command and fields to Options.

The fields are game_data, where empty means the folder installed with the server; verify_queue, default 256; verify_workers, where 0 means one per core; verify_cpu_seconds, default 60; verify_memory_mb, default 512; and verify_id for the row. The worker count defaults to 0 rather than to a fixed number, so the core count is probably resolved where the workers start. The worker-side options (game data, CPU and memory) are accepted by both serve and verify. The queue and worker count apply to serve only.

A test should pin these defaults and the flags parsed onto them. It should also check that bad input is refused: a missing or non-numeric id, an id of 0, the queue or worker flags on verify, and --game-data on list.